When the CLI reads settings back from a unit over a serial port, it accepts the reply without checking the reply's own checksum. A digit corrupted on the line, such as an MMSI ending in 9 instead of 8, is printed and reported as a good read with exit 0. Replies should only count as read well when their checksum matches. A reply that fails should be asked for again. If every answer fails, the values should still be shown, but clearly flagged: a 校验和不符 warning, checksumMatches false in the JSON, a status saying the values are unconfirmed, and exit code 8.

Right now a read over the port takes the first decodable reply as good. The receive path already asks again for a reply it cannot decode. A reply that decodes but has a damaged digit goes straight into the form and ends the read with "读取成功". The `decode` subcommand works the same way, so a line cut before its status, with no checksum at all, still exits 0. The fix is to treat a failed checksum like a failed decode: send the request again and leave the form alone. When the retries run out, decode the last answer anyway and mark it unconfirmed instead of dropping it. The user then sees what the unit said but is never told it is correct.

The check needs to be a pure function over the reply text. The checksum covers the text after the first character up to the "*" three characters before the line end, so a "*" inside the body must not confuse it. Other cases to handle: a missing line end, hex digits in either case, a checksum with only one digit or non-hex characters, trailing spaces, and empty input. For `decode`, a line that fails both decoding and the checksum should still exit 1, since the decode failure wins. An existing `decode` test whose input stops before the status now expects exit 8.

At the CLI level I will drive the virtual unit with a bad-checksum mode. When only one answer is bad, the read makes two requests and exits 0 with the correct MMSI. When every answer is bad, it makes three requests, exits 8, and reports the flipped MMSI with checksumMatches false. The text output should show the matching status line, and stderr should carry the warning only when the checksum failed.